When the working name contains a "/", the Save dialog's suggested file name can point into another folder. This happens easily because any opened file can carry such a name. The suggestion should always be a plain file name in the folder the dialog is showing, with the ".q" extension kept.

Right now save_dialog_settings passes project.working_name.title straight into the suggested name and appends ".q". The title comes from whatever file was opened, so it can contain "/". A dialog takes a slash as a path separator, so "2024/25 call" or "../../etc/x" would send the suggestion into a different folder. I want the name to stay readable rather than be rejected or cut at the last slash. Cutting would lose part of the name, and an empty or lone-slash name would collapse to nothing. So I'll copy the title and replace every '/' with '-' using std::replace, which needs <algorithm>. The project's working name itself stays untouched, because only the suggestion changes.

A test should pin down "2024/25 call" becoming "2024-25 call.q" and "../../etc/x" becoming "..-..-etc-x.q". It should also check that "/" gives "-.q", that an empty name still gives ".q", and that the open dialog still suggests nothing. Other separators, such as a backslash on some platforms, probably deserve a separate look.